When the game writes its kept-values file, it rebuilds the whole file from its own values. Any line it could not use is lost: a damaged value, a name from another version, or a later duplicate. The file should keep every such line byte for byte until the player actually changes that value, so that nothing the player or another version wrote is silently wiped.

Today fromLines walks the lines and, for each name it knows, takes any value that parses, so a later good line overrides an earlier one. A line with no "=", an unknown name, a wrong-kind value or a control character is simply skipped. Writing goes through toLines, which emits the eight known names and nothing else, so all those skipped lines disappear on the next write. I want reading to be "first line of a name that holds a value of its kind wins" and writing to merge into the old bytes instead of replacing them. For that I split the per-name parsing into a helper and add a static merged(old, read, now). It needs to know what was read, so KeptFileState gets a read copy. A value still equal to its read entry keeps its line exactly as it stands. A changed value replaces its winning line, or is appended if none held. Unknown and damaged lines stay where they are. Records, the phrase file and the comfort file need the same treatment.

Tests should pin down several cases. Duplicates: the first valid line wins, and later ones survive a write. An unchanged damaged line is reproduced byte for byte. After the player changes a value whose file line is damaged, that value is written. An empty old file gives the plain toLines output.